The test helpers for IPTC byte layouts can only build a narrow set of TIFF shapes: IFD0, an EXIF directory and IFD1. They can only store IPTC as an UNDEFINED tag, and they cannot build PNG files at all. Those helpers are also private to one test file. The TIFF reader now follows more places where IPTC can sit, so the tests need more fixtures. They need TIFF data with an interoperability directory, IPTC stored the way ExifTool writes it (as LONGs), and a PNG holding an IPTC raw profile. These fixtures should be usable from more than one test.

Today the TIFF builder lives inside an anonymous namespace in one test file, together with its byte-order helper, the entry struct and the IPTC and Photoshop tag shortcuts. Its model of a TIFF is fixed. IFD0 gets the entries of a one-pixel picture on request, an EXIF pointer is added when the EXIF list is non-empty, and IFD1 follows. The count is the data size for type 7 and 1 for everything else. A LONG is always written inline as a single value, so a LONG entry carrying a byte block cannot be expressed. The EXIF directory is not sorted either. That has been harmless so far because callers passed it in order.

The reader now walks the interoperability directory and treats other tags as places it does not follow. So I need fixtures that reach those paths. ExifTool writes the IPTC tag 0x83bb as type 4 with the block padded to a multiple of four. A reader that accepts only type 7 would miss such a block, so a test has to produce exactly that form. Another test also wants a PNG (it pulls in QImage), and that shape cannot be built at all today.

I'm moving the helpers into the shared iptcbytes header as inline functions rather than duplicating them in a second test file. That keeps one definition of the TIFF layout. The existing test file drops its private copies and uses the shared ones. Its own exif() wrapper and kMake stay where they are. Extending tiffBytes with a trailing optional interop list keeps every existing call source-compatible.

A non-empty interop list appends a 0xa005 LONG to the EXIF directory, with its offset filled in like the EXIF pointer. Because that tag is appended, the EXIF list now has to be sorted by tag. Offsets are laid out in order: IFD0, EXIF, interop, IFD1, then the data area, each taking no space when empty. The count rule becomes the data length, divided by four for LONGs, or 1 when there is no data. LONG entries without data still write their value inline, while LONG entries with data go through the same inline-or-offset path as UNDEFINED bytes. Short blocks of four bytes or fewer are left-justified into the value field. Longer ones are appended to the data area and padded to an even length.

The PNG fixture mirrors ExifTool's raw profile. It starts with a newline, "IPTC profile", and the byte count right-justified to eight places. Then come the bytes as hex, 72 digits per line. This goes into a zTXt chunk keyworded "Raw profile type iptc", followed by a null separator and compression method 0. The compressed stream is qCompress output with its 4-byte length prefix stripped, which leaves a zlib stream. The image is 1×1, 8-bit grayscale, and IDAT holds a filter byte plus one pixel. Chunk CRCs come from zlib's crc32. That means the test target has to link zlib, which I still need to check in the build files.

Tests should pin down several things. An IPTC block stored as LONGs is found in the same place as the UNDEFINED form. IPTC sitting in an interoperability directory is detected rather than silently passed over. Little- and big-endian layouts both work. The PNG carries its IPTC in a form ExifTool reads back, and it probably should also decode as an image through QImage, so the fixture is a real file and not just bytes shaped like one.